The exclusive advisory file lock now lives privately inside the settings registry code. Other parts of the program need the same cross-process locking around files they read and rewrite. The lock should be reusable from anywhere, and the registry's locking behaviour should stay the same.

Today the registry source defines a FileLock class inside its anonymous namespace. Its constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX). If flock fails it closes the descriptor and sets it to -1. held() reports whether the lock was taken, and the destructor closes the descriptor, which releases the lock. Because the class is private to this file, any other code needing the same guard would have to copy it. That duplication is what I want to avoid. Some of the other work, such as file-backed state beside the registry, probably needs it. I still need to check which callers those are.

I will move the class into its own header, "file_lock.h", and have the registry include it. The registry then no longer needs fcntl.h, sys/file.h or unistd.h, so I can drop those includes. I will keep the class name, held(), and the deleted copy operations as they are, so the registry's call sites compile unchanged. I also need a matching source file or an inline definition in the header, plus a build entry for it. A test should pin down that a second process or descriptor blocks while the lock is held, and that held() is false when the lock file cannot be opened.